The special bill payment step-two screen builds its summary rows and checks the second card password with its own inline code. Other payment screens need the same summary-row look and the same password-length rules. Those copies can drift apart, so one screen ends up with a different font, colour or error message than the others. Summary-row styling and second-password validation should be defined once and shared across payment screens, with no visible change in behaviour here.

Right now `ownRowCell` takes a default-style cell for the summary section and styles it by hand. It sets the background to `BKUtility::sharedUtility().BackgroundColor()`, turns off selection and the accessory, and makes the text label black in `BKLanguageFont()` with `BKLanguageTextAlignment()`. Then it sets the row's summary text. `failedChecks` takes the UTF-16 length of `password()`. It returns the "please enter card password" string when the length is zero, the length-error string when the length is outside `kShortestSecondPassword`..`kLongestSecondPassword`, and an empty string otherwise. None of this is specific to this screen, and other payment screens probably carry similar copies.

I'll move both into shared payment helpers: a summary-cell filler in its own header and a second-password check in a form-checks header. The background colour stays a parameter because screens may put summary rows on different backgrounds. The length bounds also stay parameters so each screen keeps its own constants. The cell helper has to set every property the hand-written code sets, including selection style and accessory. The rows share a prototype with the send row, and a reused cell would otherwise keep the send row's state. The password helper has to keep the UTF-16 length, the inclusive bounds, the order of the checks and the same localized keys.

Tests should pin down the password check at length zero, at exactly the shortest and longest bounds (accepted), and one past each bound (length error). Non-ASCII input should be counted by UTF-16 units. For the cell, a reused cell should come back with no selection style, no accessory and black text. Other screens with copies of this code still need a look.